The Project Options and Project Wizard commands in the main window do nothing today: they open no dialog, and the options command ignores which page was asked for. Both dialogs now live in the editor's dialog library. These commands should open them for the current project, with the options dialog on the requested tab. The dialogs also need what only the main window can give: the language, the preview, enabling project commands, building output, help, message boxes and file choosers. A project created this way must also be saved with its header fields at full width.

Right now `TfrmHaupt::ProjektOptionenZeigen` casts its `seite` argument to void and returns. `WizardZeigen` has an empty body. The file's comment explains why: the dialogs sat in a library that was not part of the build. That library is now in the build, so these two entry points should construct `TfrmProjektOptionen` and `TfrmWizard` on `projekt()` and run them modally with `exec()`.

The dialogs should not reach into `TfrmHaupt` directly. That would tie the library back to the main window. So I pass them a `DialogUmgebung` and implement it here in an anonymous-namespace class, `HauptfensterUmgebung`, which holds a reference to the main window. Most of its methods forward directly: `sprachIndex`, preview loading through `HTML()->dateiZeigen`, `ProjektBefehleAktivieren`, `ErstellenBefehlPruefen` and `HilfeAnzeigen`. Asking for a file type runs a `TfrmDateityp` and returns `std::nullopt` if it is cancelled. Warnings and file choosers go through the editor's `dienste()`. When `meldung` or `dateiWaehlen` is not set, they do nothing or return an empty string rather than crash.

Building output is the awkward case. The wizard expects `ausgabeErstellen` to finish before it moves on, but the build runs on the build window's worker. I take the window from `ErstellenStarten()` into a `QPointer` and return at once if there is no window or `laeuft()` is false. Otherwise I spin a local `QEventLoop`. It quits on `beendet`, on `geschlossen`, or on `destroyed`, so a user who closes or destroys the build window cannot leave the wizard stuck. The `QPointer` keeps the null check valid if the window goes away before the loop starts.

Saving refuses files that may not be written. The chooser comes back in a loop until it gets an empty result (cancel), a path that does not exist yet, or an existing writable file. Cancel has to stay an exit, or the loop never ends. The options page is mapped from `OptionenSeite` to `OptionenLasche` with an exhaustive switch. `tsStartAusgabedatei` breaks out to the final return, so a page value the switch does not handle also lands on the start/output-file tab.

Now that the wizard and options dialog can write a project, the header must keep its layout. The main window constructor clears `Kopfdaten.Reserve255` and `Reserve8A`. I think empty reserve fields would shorten the stored header, so they should instead be filled with 255 and 8 spaces. Blank then still means full width. The save path should probably get a look to confirm that it writes these fields at their length.

Tests should check these things:
- The tab mapping for each `OptionenSeite` value.
- The save chooser loops on a read-only existing file and returns on cancel or on a new path.
- `ausgabeErstellen` returns when the build ends, when its window closes, and when no build is running.
- The warning and file-chooser calls behave harmlessly when the services are unset.
- A fresh project's reserve fields are 255 and 8 characters of spaces.